When two instances share the settings file, a group save writes only the keys that changed. For records like a book's reading position or the window's place and size, the file can end up mixing one instance's keys with another's. A changed record should be written whole.

Today saveSection compares `values` with what this instance last loaded or saved and posts only the differing keys, plus removals, to the writer. That is right for independent settings, because a key this instance never touched keeps whatever another instance wrote. For a reading position (page, page shift, manga RTL, book colours) or a window's geometry it is wrong. If instance A changes only the page and instance B changes the shift, the file ends up with A's page and B's shift, which neither window ever had. I want saveSection to take a per-call choice, defaulting to the current independent behaviour, so that other callers stay unchanged.

With the together option, once any key differs, the whole `values` map replaces save.values. The early return when nothing differs stays, so an unchanged record is still not rewritten. The write then leaves the file holding all of this instance's keys, not a mix. Removed keys are still handled the same way. The callers in UiState::save and BookPositionStore::save pass the together option. A test should have two instances change different keys of one position and check that the file holds one instance's full record.